The library's frame stepping is slower than it should be. Every frame pays for an out-of-line call to compute the frame and then copies the result, and that overhead is about a sixth of a one-frame step. Callers who want every frame's position and velocity must also step one frame at a time. Bulk stepping should be cheaper, and there should be a way to collect a run of frames into a caller's buffer in a single call (`trevalo_ship_trace`). The frames must be bit-for-bit identical to what stepping produces.

Right now computeFrame is defined in this source file. The library's step loop calls it once per frame across a translation-unit boundary and copies each Frame into `current`. The function itself is small: it rebuilds the two TickAxis values and runs nextTick when `frameInTick` reaches `framesPerTick`. After that it evaluates position and velocity at the frame's instant. Since the body is cheap, call overhead is a real share of the cost. I'll move the definition into the header as inline and delete it here. The header already says it touches only `s`, so nothing else in this file depends on having it local. An inline hint alone may lose to the compiler's size heuristics. So in the library I'll wrap the loops in flattened helpers, one for stepping and one for tracing into four doubles per frame, rather than relying on LTO.

The arithmetic has to stay the same: same operations, same order, under DefaultFloatMode. A test should pin that traced rows match the analysis frames exactly. It should also check a split trace that resumes mid-tick. For the trace, a null buffer with a nonzero count, frame-count overflow, and a size_t byte-count overflow must all be refused before anything is written. A zero count with a null buffer should succeed.